Naming standard output as an output file does not work. When a user passes /dev/stdout, /proc/self/fd/1 or a link to one of them as the audio or video output path, the data follows descriptor 1, which the program has already moved to standard error (with --verbose) or to /dev/null. The file never reaches the user's real standard output. A program started with standard input, output or error closed can also end up with its messages or library text written into an output file. Outputs that must seek back to their start cannot be finished on a pipe, and the user should get a clear error instead.

Right now divertStandardStreams flushes stdout and stderr and keeps the program's own standard output as a close-on-exec duplicate at descriptor 3 or above, wrapped in a FILE. It then points descriptor 1 at standard error when library lines are shown, or at /dev/null when they are not. Descriptor 1 is moved and nothing else is checked. Any output path that the system resolves through descriptor 1, such as /dev/stdout or /proc/self/fd/1, is resolved only when the output is opened later, and by then descriptor 1 no longer leads to the user's standard output. That is the cause of the bug.

I don't want to guess which strings count as standard output, because a symlink or some other name can lead there too. Instead, divertStandardStreams will take the output paths. Before moving descriptor 1 it stats each non-empty path, and it stats it again afterwards. If a path's device and inode changed, or it went from naming a file to naming none or the other way round, then it follows descriptor 1, and I record it in gThroughOne. The kept descriptor goes into gKept once fdopen succeeds. A new function, outputPath, tells the caller where to write: the path itself, or /proc/self/fd/N for the kept descriptor when the path leads through descriptor 1. The caller opens outputs by name, so a /proc path to the kept descriptor fits without changing how files are opened. The options therefore gain audioWrite and videoWrite next to audioOut and videoOut, and the main program has to pass its outputs in and open the paths outputPath returns. The header comment has to describe all of this, and it should say that a program writing an output through the kept stream keeps that stream open.

Some outputs are finished by seeking back to their start. If standard output is a pipe or socket, lseek on gKept fails, and outputPath returns empty with a reason naming a pipe or "no file". If standard output was closed, gKept stays -1, and the reason says standard output is closed. A path that does not lead through descriptor 1 can still name a FIFO or socket directly, or be standard output while standard output is also standard error. For that case I stat the path and refuse it when seeking is needed. The reason string goes into *why, so the caller can print its one line.

Closed standard descriptors cause trouble of their own. If standard input or standard error is closed, the next open(), which may be an output file, takes number 0 or 2, and messages sent to standard error would then land in that file. So at the start I check each of the two with fcntl F_GETFD and EBADF, and put /dev/null on any that is closed. The same thing happens to standard output in the no-library-lines branch. With descriptor 1 closed, /dev/null opens as descriptor 1 itself, with O_CLOEXEC. The current code then calls dup2 onto itself, which does nothing, and close(null) closes descriptor 1 again. The fix is to keep that descriptor and clear its close-on-exec flag.

Other parts of the project change along with this. The signal code probably needs SIGPIPE ignored, so that a closed reader produces a write error rather than ending the run. The path comparisons used to detect outputs that collide probably need another look as well. I'll check both when I wire this in.

Tests should cover the following. Writing to /dev/stdout, with and without --verbose, has to put the bytes on the real standard output and not on standard error or /dev/null. A symlink to /dev/stdout should behave the same way. A seeking output sent to a piped standard output should fail with the pipe message, and one sent to a closed standard output should fail with the closed message. Running with descriptor 2 closed must not write messages into an output file. Running with descriptor 1 closed and library lines hidden must leave descriptor 1 open on /dev/null.